Downloading a mod archive fails outright the first time the connection drops partway or goes quiet. One cut transfer means a failed install, even when simply asking again would have worked. A server that stops sending without closing the connection leaves the user waiting until the whole-request timeout runs out. Downloads should try again after a broken or stalled transfer, each time from the first byte, and give up only after a few attempts. Each retry should be logged with its reason, so that flaky networks stop breaking installs.

Right now `Thunderstore::download` calls `Http::fetchToFile` once, with a 300-second overall timeout, into a temporary folder. Any network error goes straight to the caller. The existing test already pins this: a truncated body throws a network error and leaves the old file in place. Nothing notices a connection that stays open but sends nothing, so a stall costs the full 300 seconds. I want a loop of four attempts in total, the first try plus three retries. Between attempts there is a pause that doubles each time, starting at half a second. I also want a 30-second stall timeout on each fetch. Each retry writes "download retry N (reason): url" to the log.

I will restart from byte zero rather than resume with a Range request. The fetch writes to a fresh file each time, and a server may ignore Range anyway, so a clean restart avoids stitching together a corrupt archive. The test should check that no request ever carries a range header. A non-200 status is not a transfer failure, so the 404 path still fails at once with its message.

The truncated-case test now has to expect `Http::NetworkError`, since that is what propagates, and four requests. It needs `setTimeoutScale` so the pauses do not slow the suite. A new test covers two servers. One drops the connection three times and then succeeds, which gives four requests and a log entry for retry 3. The other stalls once halfway and then serves the whole body, which gives two requests and the stall message in the log.